A backend output line that holds a NUL byte can be taken as a message. The JSON reader stops at the NUL and accepts what came before it, so the text after it is lost. JSON permits no raw NUL, inside a string or outside one. Such lines should be rejected as messages and passed through unchanged, as other non-message lines are.

The strict JSON reader already rejects a leading byte order mark before it hands the text to nlohmann's sax_parse, because nlohmann would skip one. A NUL is a similar case. nlohmann treats it as the end of input, so a line like an unread count of 3 followed by a NUL and more bytes parses as a valid message. An unescaped NUL inside a string is not accepted, since the input then ends inside the string. Per JSON, a NUL appears only escaped, so any raw NUL anywhere in the text means it is not JSON. The simplest fix is a single find for '\0' before parsing. That is more reliable than trying to tell where nlohmann stopped.

In the ReadTold whole-line test I want three cases: a NUL followed by trailing bytes, a NUL at the very end, and a NUL inside a string value. I build each with a std::string length constructor so the NUL is not cut off. All three must give nullopt. I should also check probably a supervisor test where such a line passes through verbatim, NUL included.